A thread that calls take_answers() is supposed to end its own any-thread calls without waiting for the io thread, but the promise is weak exactly where it matters: when the io thread is held up outside its reading loop, for instance inside a slow time-out completion. The ordering rule is also loose. A request that lands in the mailbox ahead of an answer must be served by the io thread before that answer's call ends, however often other threads call take_answers(). I want both behaviours to hold, to be documented precisely, and to be pinned by a test.

Today take_answers() reads the node's mailbox on the calling thread and finishes AnyThread calls. The header says it stops at the first frame only the io thread may act on, and that it does nothing on an io thread, while another thread or the io thread is reading, once the node is closing, or where the platform cannot read that way. "Stops" leaves open what happens next. Once a request or a non-AnyThread answer has been met, a second take_answers() could skip past it and end a call whose answer sits behind an unserved request. That would let a caller see an answer before an earlier request ran.

The rule I want is this. The first frame only the io thread may act on is left to it together with every frame behind it, and the io thread acts on them in order. Until it has done so, take_answers() does nothing. "Once the node is closing" also tightens to "once the node is closed". I will rewrite the take_answers() comment to say exactly this. The AnyThread comment should stop naming the io thread as if it were special. Such a completion may run anywhere an ordinary completion runs, and also in take_answers() or in a CallFuture waiter. The Python binding's comment about refusing unbounded waits on an io thread needs the same reasoning: the io thread reads answers in its loop, so it cannot read while it waits.

I considered letting take_answers() serve requests itself, but requests and other calls' completions belong on the io thread. Instead the caller hands that frame and everything behind it to the io thread and steps back. This keeps order without making callers run handlers.

The test in the posix wake suite needs the io thread parked outside its drain. I will make a call to a blocker peer with a short timeout whose completion sets a flag and waits on a shared future. A Releaser, declared after the node so it is destroyed first, fulfils the promise so the node can close. With the io thread held, an AnyThread echo to srv must end through take_answers() on the test thread, and the recorded thread id should prove it. Then a child process sends one "record" request. I count unread frames in a copy of my mailbox mapping to know it is there. Next I issue a second AnyThread echo and wait until two records are unread. Two take_answers() calls must then leave the shared list empty. After release, the list must read "request 0" then "answer", and the child must report "matched 1". Calling take_answers() twice is the point: the second call is the one that would wrongly skip ahead.

Edge cases: the first echo needs the link already open, so I make a call_wait first. The blocker must print "blocked" before the timeout fires. The timeout completion could fail to be the thing holding the thread, so I wait on the flag with eventually(). I will pull in a header for std::promise and std::shared_future.

The existing AnswersTakenBetweenWaitsEndEachCallOnce test also needs care. Under the new rule a call left pending ends when the node closes, so its mutex, condition variable and counters must be declared before the node to outlive it. The taker loop should yield between take_answers() calls, probably so it does not starve the io thread it now defers to.